The comments on the item-event suspend and resume callbacks in OverviewContext do not say when it is safe to turn the bridge's own item events back on. The store delivers the fill's item events later, so the documentation should explain that ordering, to stop a resume from firing too early.

OverviewContext carries two callbacks, suspendItemEvents and resumeItemEvents. Each has a trailing comment, and the two read together as "the bridge's own item events off ... and on again". Nothing there says anything about timing. The store does not report the fill's item events during the writes. It delivers them afterwards through the event loop. So a resumeItemEvents called right after the writes turns the events back on before the queued ones arrive, and the bridge then reacts to its own fill.

This is only a documentation fix. I replace the split trailing comments with one block comment above both members. It states the delivery order and advises posting the resume to the loop when it must outlast those events. The types and names stay the same. The callers that resume immediately still need a look, probably the code that rebuilds the member folders, and may need to post the resume instead. A test should fill the view and check that no self-caused item event reaches the bridge after the resume.